The Day tab has no clear messages for a missing or wrong place. It needs to say so when a city name is unknown, or when latitude, longitude or time zone is left empty, and each hint should show the accepted formats. With no place yet, it should show a short note on how to enter one. Print and Export PDF should explain why nothing can be printed yet: no place, no day shown, or the month still being worked out.

The form header already holds user-facing text for the birth form. `birthFieldMessage` joins a label and a problem as "Label: problem", and there are functions such as `importFailedMessage` for import failures. The Day tab has no such wording of its own. I'll add its field labels, "Place" and "Date", next to a `dayFieldMessage`. For now that function just forwards to `birthFieldMessage`, so both tabs read the same way. Keeping it as a separate function lets the Day tab change its wording later without touching the birth form. The problems for empty latitude, longitude and zone are constants with worked examples in decimal and degree-minute-second forms, plus a zone name or offset. An unknown city needs the typed name, so `unknownPlaceProblem` is a function that quotes the name.

The empty-tab note and the three print guards cover separate states: no place entered, a place but no day shown yet, and a month still being computed. Each tells the user the next step. The Day tab's validation and print paths probably need wiring to use these, which I still have to check. Tests should pin the exact text: `dayFieldMessage` with `kDayPlaceLabel` gives "Place: …", and `unknownPlaceProblem` wraps its name in double quotes.